Each Windows form window today is its own subclass that reacts to button presses and timer ticks in its own code, as the menu window does. The program's behaviour therefore lives in the Windows UI classes and not in the shared app core. We want one generic form window that only draws what the app core tells it to and passes its presses and timer ticks back to the core by widget name. Program behaviour then stays in one portable place, and the Windows tests can drive the whole program instead of each window on its own.

Right now FormWindow is built from a layout::Form and BuiltInPictures. It has a virtual destructor and protected virtual hooks: Pressed gets a widget index and TimerTicked gets the raw UINT_PTR timer id. Subclasses such as MenuWindow override these and hold the game logic themselves. The indices and timer ids are Win32 details, so that logic can't move into appcore, which knows widgets only by their layout names.

I'll make FormWindow a final implementation of appcore::FormView. It takes an appcore::FormId and an appcore::App&, and it looks up its layout through appcore::FormOf. The BN_CLICKED handler calls app_.Pressed(id_, entry->name), and WM_TIMER calls app_.Ticked with appcore::TimerName of the timer id, so SetTimer timer n becomes "Timer<n>". The view overrides SetText, SetPicture, SetVisible, MoveLeft, SetTimer, Focus, HasFocusedWidget and SetAccessible by name. They resolve the name through the existing IndexOf and then reuse the index-based helpers, which now become private because nothing derives from the class anymore. I'll keep a forward declaration of App in the header so it doesn't have to include App.h. The header comment also needs to say that destruction by the close box is reported through SetOnDestroyed. Widgets whose layout entry has an accessibleDescription get annotated at creation.

Outside this class, the subclasses go away and WinApp becomes WinProgram, which owns the shell and the core. wWinMain changes to match. The menu tests open a WinProgram on a temp folder. For that they have to copy the default question bank and the ion, maru and batu pictures into the folder, then find the window through Shell().Window(FormId). The tests should check that sending WM_TIMER 1 reveals the tiles one at a time up to kTitleTileCount and then shows the buttons. They should also check that the core's RevealCounter matches. Separately, in App::EndProgram the sound device is reset after Stop, so that the process doesn't exit while an audio stream is still running.